Sorting a result table by double-clicking a column title moves the row texts but leaves the formatting where it was. A row marked red as not found loses its colour, and some other row turns red in its place. Sorting should move each row whole: its texts, its cells' colours and formatting, and its height. The highlighting has to keep naming the right rows.

Right now reorderRowTexts rearranges only m_cells. It gathers the n rows starting at first into a temporary vector following order, then moves them back. m_formats and m_rowHeights are never touched, and the header comment says outright that formatting stays where it is. That is the whole cause. sortResultTable reorders the texts, so any per-row colouring ends up belonging to a different row. I'll rename the method to reorderRows, since it will no longer move only texts, and update the header comment, the sort caller and the adopted-long-texts test to match.

For both side vectors I'll use the same gather-then-write-back pattern as the cells. Writing in place would overwrite a source before it is read. RowFormats are moved and the heights are copied. Either vector may be empty when nothing has been formatted or sized yet, so each block is guarded with an empty() check. The existing bounds check on first and n already covers them. The sorting test should now check the new behaviour: the red text row and a teal background row both land where their texts go, and the cells they left show black text and no background.